The multicast market-data receiver can only be exercised through a real socket. Its per-datagram logic covers channel readiness, heartbeats, truncation and depth/quote dispatch. A fuzz harness needs to feed it datagrams directly and have it reject lengths that don't fit the receive buffer.

Today HandleInput does everything inline. It reads with recvmsg, drops datagrams not from m_source, treats the first datagram as the channel-ready signal, and skips 2-byte heartbeats. It drops anything flagged MSG_TRUNC, then loads m_recvBuffer into m_package and switches on the TID. A fuzz target cannot reach this without a socket. I'll split the post-source-check part into a public method that takes a length and a truncated flag. HandleInput passes received and the MSG_TRUNC bit into it. I'll also expose the receive buffer so a harness can fill it first.

Once the length comes from outside, it no longer comes from recvmsg's own bound, so the method must check it itself. Besides the truncated flag, it drops negative lengths and lengths above MC_RECV_BUFFER_SIZE before SetData. The first-datagram readiness and the 2-byte heartbeat check behave as before. A test should pin down several cases: the first call only readies the channel, and a length of 2 is ignored. Truncated, negative and oversized lengths must never reach m_package. A valid depth record should dispatch as it does now.